Several dialogs and pages each carry a private copy of the same small helper, one that stamps a control id onto a widget so the control can be located by that id. The network connection dialog has its own version of it, with a different name, alongside identical copies in the music, record and room pages. These duplicates should go away, and every window should tag its controls through one shared helper. The ids stay as they are, and the dialog must look and behave exactly as it does now.

Right now NetworkDialog tags each control with a file-local WithId in its anonymous namespace. WithId takes a QWidget*, sets kControlIdProperty to the given id and returns the widget. The ids used are 1005 and 1242 for the host label and edit, 1007 and 1039 for the port label and edit, 3 for scan, 1006 for the result label, 1 for connect and 2 for cancel. CDialogMusic, CSSVCDlg and CDialogRec each define an identical template Tagged. Those copies are going away, so a shared Tagged probably lives in a common header now. Each of those pages calls Tagged inline, as in `row.locate = Tagged(new QCheckBox(box), ...)`, which means the shared one has to keep returning the widget's own type.

The fix here is to drop WithId and call Tagged for each control. The dialog never uses the return value, so the typed template is a plain swap. I could keep WithId as a thin forwarder to Tagged, but that would keep a second name alive for the same operation, and the aim is one name everywhere. I still need to confirm that this file picks up the header that declares the shared Tagged. Whatever provides kControlIdProperty today may or may not bring it in, and I should check that before assuming it does.

Nothing else changes. The ids, the validators, the hidden port widgets and the scan button, and the signal connections all stay as they are. A test should open NetworkDialog and check that each widget's kControlIdProperty still holds its id, for example 1242 on the address edit and 1 on the connect button. That confirms code that looks controls up by id keeps finding them.